When a signed item in version info is written without quotes, its value can contain a double quote. Signing cannot write such a value back as a single item, yet today it is accepted like any other value. It should be refused as malformed, just as a value holding a line break already is.

Right now SignedRelease::FromVersionInfo walks the file's items. For each key that matches one of kSignedKeys, it rejects a value that contains "\r" or "\n" through ItemFields::Malformed, then stores the value. Quoted values cannot normally hold a quote, but an unquoted item such as ApplicationName=V"q reaches this loop with the quote still inside it. When that value is written back in quoted form for signing, it would no longer read as one item. So next to the line-break check I want a second check: a signed value containing '"' is reported as Malformed, with a message saying it holds a double quote. This keeps the rule in the one place that already guards signed values, and I don't have to make the parser care about which keys are signed. Unsigned keys are left alone.

For the test, I take the valid Items("") text and replace its first line with the unquoted ApplicationName=V"q. Then I check that RefusalNumber gives malformed. The existing cases, including the case-sensitive unsigned keys that still refuse nothing, should keep passing.